When the manager pushes a configuration (a console export), the document carries a private key of its own, and its secrets are encrypted under that key. Today nothing prepares such a document for the host. Its secrets stay under a key the host does not use, and its private key can end up in the managed layer. The host's own private key must stay in force, because every layer's secrets are encrypted under it. Pushed secrets, and those in managed layers stored by earlier versions, should end up under the host's key, and the pushed key should be dropped.

Settings::importFrom already handles this for a whole import. It reads the key in force from d.keyLocation through getOptionalString under the lock, treats an empty value as none, and calls rekeyTree with d.encryptedKeys. That logic is written inline, and importFrom then goes on to replace writeTree and mark the configuration imported. The managed-configuration path in the service needs only the re-encryption, applied to a free-standing tree, so calling importFrom is not an option. I am moving the inline block into a private const helper that takes the lock and the tree, and importFrom calls it. That leaves importFrom's behaviour as it was.

On top of the helper I am adding a public adoptKeyInForce. It takes the store lock itself, rekeys the tree, then erases the private key entry from its section. If that leaves the section empty, it drops the section too. If the tree has no such section, it returns after rekeying. Because the method locks internally, callers must not already hold the store lock. The service calls it on the checked push and again on the layer read back from staging. The second call covers layers stored by earlier versions. I still need to confirm neither call site holds the lock, and to check what happens when keyLocation is invalid.

Alongside this, acceptKeyFromLayer refuses AgentKey from the Remote layer. AgentSettings::sameValue compares secrets by their decrypted value, since re-encryption changes the text. Tests should check three things. A pushed tree's secret decrypts under the host key afterwards. The key entry is gone, and its section too if it is empty. importFrom's results are unchanged.